The `--pattern N` option accepts only 1, 2 or 3, so users cannot start one of their own patterns from the command line. It should accept any pattern number from 1 up to the user-pattern limit, written without leading zeros, and refuse any other text.

Today the only code that turns digits into a pattern number sits inside `userPatternNumberOf`. After matching the "pattern" prefix without regard to case, it rejects a leading '0' and calls `numberOf(digits, 10, UserPattern::kLastNumber)`. It then requires at least `kFirstNumber`. Meanwhile the option's validator compares the text against "1", "2" and "3" by hand. I want both to share one rule, so I am pulling the digit parsing into a separate `patternNumberOf`. It returns the number or 0, and `userPatternNumberOf` keeps its own `kFirstNumber` floor on top of it. I do not reuse `userPatternNumberOf` by prefixing "pattern", because that floor would probably reject the built-in 1 to 3.

Command-line text can be empty, so the new function must check for empty text before reading `digits[0]`. It returns 0 for empty text, "0", and anything with a leading zero. The option's validator and a new `patternAskedFor` call it, and its declaration goes in the header next to `userPatternNumberOf`. Tests should cover "", "0", "01", "1", "3", the `kLastNumber` value, one past `kLastNumber`, and non-digits. They should also check that `userPatternNumberOf` still gives the same answers for section names.